The same loop for writing a whole buffer to a file descriptor exists three times: in the worker's reply code, in the worker pool, and in the snapshot code. The Snapshot copy even has a different signature. It should be one helper that all three use, so that retries on interrupted writes and short-write handling behave the same everywhere.

Today `answer` in the worker serialises the JSON object compactly and appends a newline. It then loops over `::write` itself: it retries on EINTR, returns false when a write returns zero or fails, and advances past partial writes. `WorkerPool` has a file-local `writeAll(int, const QByteArray&)` with the same body. `Snapshot` has a `writeAll(int, const char*, size_t)` variant that does the same thing over a raw pointer and length. I want one shared definition in a small header, `inventory/Descriptors.h`. Each of these files includes it, and `answer` becomes a single call to `writeAll` on the serialised bytes.

The copies that serve call sites differ in signature, so the shared header probably needs both a QByteArray overload and a pointer-plus-length overload. The alternative is to adapt Snapshot's callers, which still needs a look. Behaviour should stay the same: EINTR retried, zero-length writes treated as failure, empty buffers succeeding immediately. No new test is strictly required. The existing inventory end-to-end tests exercise worker replies and snapshot writes, and they should keep passing.